The HTTP client is linked directly against libcurl. Because of that, the whole program will not start on a machine without libcurl, even for users who never make a network request. libcurl should become an optional runtime dependency. When it is present, fetching works exactly as it does today. When it is missing, the program still starts, and each fetch returns a clear "libcurl is not installed" error with a not-found error code, instead of crashing or failing to load. Everything else about requests, headers, timeouts, redirects and cancellation should stay unchanged.

Right now the client calls libcurl functions by name everywhere. It calls curl_easy_init, curl_easy_setopt, curl_easy_getinfo and curl_easy_strerror. It uses curl_slist_append and curl_slist_free_all for the header list, and the whole curl_multi_* family for the 100 ms polling loop that keeps `cancelled` responsive. Global setup is a std::call_once around curl_global_init inside globalInit(). Every one of those calls is a link-time symbol, so the binary has a hard dependency on libcurl. That dependency is the cause: the loader refuses the executable before any of our code runs.

The fix is to reach libcurl through a table of function pointers that is filled in at runtime from the shared library. I'm adding a small loader module, http/curl_loader.h, whose curlApi() returns a pointer to that table, or null if the library could not be loaded. I'd like it to do the global init once, the way globalInit() does now, so the once_flag and the <mutex> include can leave this file. I still need the curl header's types and constants: CURL, CURLM, curl_slist, CURLcode, CURLOPT_*, CURL_ERROR_SIZE and curl_off_t. Those are compile-time only and create no link dependency. I still need to check that the loader header pulls them in, or include the curl header there.

In client.cpp, fetch() checks curlApi() first, before the cancelled check, and returns kNotFound "libcurl is not installed" if it is null. After that check, every helper can assume the library is present. So I'm adding a tiny lib() that dereferences curlApi(), and the call sites become lib().easy_setopt and so on. I considered passing a CurlApi reference down into Transfer, headerList and curlError. That would ripple through several signatures for no gain, because curlApi() is effectively a cached global. A single accessor with a comment about its precondition is simpler.

The deleters need care. The unique_ptr types currently use decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all), which name the real symbols. I'm replacing them with lambdas in fetch() and a small SListFree functor for SList. The functor is default-constructible, so headerList can start with a plain `SList list;`. The lambdas are captureless, so the unique_ptr stays cheap. These deleters can only run after the null check, so lib() is valid inside them.

There are some edge cases. easy_setopt and easy_getinfo are variadic in libcurl, so the loaded pointers have to keep that C variadic signature. Values like long(...), curl_off_t and the callback function pointers must keep their exact types as they go through. The casts already in place take care of that. The multi_strerror path on a perform failure gets rewrapped but keeps its message format. If the library loads but a symbol is missing, the loader should treat that as "not installed" rather than hand back a partial table. That is the loader's job, not this file's. The build also has to stop linking libcurl and link the dynamic-loading library where the platform needs it.

Tests should pin down two things. First, with the library present, existing fetch behaviour is unchanged: status, headers, finalURL, redirects, timeouts, cancellation, uploads and the empty-body Content-Length for POST, PUT and PATCH. Second, when curlApi() reports no library, fetch returns Errc::kNotFound with "libcurl is not installed" and never touches a curl function. That probably needs a test hook in the loader to simulate a missing library.